Several on/off program flags, namely the sound form's file mode, the board's pending colour change and the file picker's first-mode-click marker, are stored as "On"/"Off" strings and compared against string literals. Each should be a plain true/false value, so a typo or an empty default can no longer silently mean "off".

Right now ShowSoundForm writes "On" or "Off" into Shared.SoundFileMode, and frmSound reads it back by comparing against "On". MenuOptionColor_Click sets ColorChangePending to "On", and MenuFileOpen_Click checks that and resets it to "Off". SoundFileMode defaults to an empty string, which works only because every reader tests for "On". Any misspelling turns into a quiet false. None of these flags ever holds more than two states, so I'll make them bool with a false default and add short comments on the fields. I'm not adding an enum, since there's no third value.

Every writer and reader has to change together. That covers ShowSoundForm and its reset after the modal closes, frmSound's constructor and Form_Unload, MenuFileOpen_Click, and optMode_Click's FirstModeClickSeen. The tests that assign or compare these strings become boolean assignments and EXPECT_TRUE/EXPECT_FALSE checks. The tests should still pin down that file mode ends up false after the form closes, however it was left, and that the colour applies and the flag clears on the next open, even when that open is cancelled.